The UidlState job tests decide whether a run rewrote the state file by comparing inode numbers before and after. A freed inode number can be reused by the next write, so a real rewrite may go undetected. The check needs a reliable signal for whether the file was written.

The `around` helper in UidlStateJobsTest removes the file when `start` is empty and otherwise writes it with `put`. It then stats it, runs a UidlState over it and stats again. It reports "rewritten" when the file did not exist before or when `st_ino` changed. The weak point is inode reuse. If the implementation writes a temp file and renames it over the old one, the old inode is freed and the new file can receive the same number. The test would then read a genuine rewrite as untouched. I want a marker that the write itself always changes.

File mode does this. A file written by UidlState has mode 0600, which is probably set in the state code; I still need to confirm that. So I always unlink first, then `put` the starting content and `chmod` it to 0400. A run can still read a 0400 file. After the run, `(st_mode & 0777) == 0600` means the file was written, and the stat from before the run is no longer needed. A missing file afterwards still gives `{"", false}`. When `start` is empty there is no file beforehand, so any file that appears shows mode 0600. Existing tests that expect "unchanged" should now pin that the mode stays 0400, and tests that expect a write should pin 0600.